Composing an address from the digit editors, and handling a click on the device list, both go back into the view and read it: which row is selected, what the row's caption says, what each digit editor holds. So the window has to expose read accessors for all of this, and the test fake has to override every one of them. I want these operations to take the texts or the clicked caption as plain values. The window gathers them when the click happens. Tests can then pass exactly the input they mean, and the view interface shrinks to what it must show.

Right now composeAddress and composeNewAddress differ only in which view getter they call, addressDigit or newAddressDigit. Both go through a shared composeDigits that takes a std::function. ListAdressClick asks the view for selectedDeviceListRow and then deviceListItemCaption. The logic really cares about three strings and one optional caption. Pulling them from the view is what forces those pure-read methods onto the view interface and into FakeView.

I'll use a three-element string array of hundreds, tens and units, and have a single composeAddress take the view and that array. The view is still needed only so a bad digit can show the conversion error. The separate new-address function goes away, because the caller picks which editors to read. ListAdressClick takes a std::optional<QString> caption, and nullopt means the click landed on the empty part of the list. I considered keeping the getters and merely merging the two compose functions. But then the fake still has to model reading, and the list click still gets its state from the view instead of the event, so I'm dropping the getters from the interface instead.

The window now does the gathering. ListAdressClick in the form reads the row and passes nullopt when the row is negative, which keeps the existing "found N devices" status path for an empty-part click. InstallAdressClick and readingAllClick build the digit triples inside their lambdas. That keeps the editors read lazily, at the moment the session asks for the address, so the timing stays what it is today. The fake drops its override of selectedDeviceListRow, deviceListItemCaption, addressDigit and newAddressDigit. In place of those it offers digitTexts, newDigitTexts and selectedCaption helpers, which build the same inputs from its fields. The test rigs for install, poll and selection switch over to these helpers. selectListed on the session gains the caption parameter, and that session code still needs a look.

The tests should pin down that behaviour is unchanged. That covers the caption parsing that fills the editors and SelectedAddress, and the count status when the row is −1. It also covers the conversion error for "x1" leaving SelectedAddress at 17. Composing should still give 299 from three digit presses, and the parameterised compose table should give the same values and errors for both the current and the new editors.